The alias tool treats "alias.ini" as code page 932 throughout. Once the file carries a UTF-8 mark, names and values typed on the command line are stored in the wrong bytes, and lookups by name miss the UTF-8 section. A file that is marked UTF-8 but holds invalid bytes gets loaded and saved again, which makes the damage worse. Commands should write and find text in the file's own encoding and refuse such a file with a clear error. Helper files must still be named in code page 932, because that is how the helper reads its own name.

Today `Begin` loads the definition file and only checks whether it could be read or is missing. `FindAlias` passes the given name straight to `FIni.FindSection`, after rejecting the reserved name. Callers give and receive plain byte strings on the assumption that they are code page 932. That assumption breaks once `FIni` knows an encoding: a UTF-8 file keeps its section names and values as UTF-8 bytes. Command-line text therefore has to be converted into `Encoding()` before it is written. Lookups have to translate a code page 932 helper-file name into the file's encoding, and anything read from the file has to be decoded before it goes into a code page 932 message.

I am adding a few conversion points on the transaction instead of converting at each call site. `FileText` converts wide command-line text into the file's encoding, or reports `NotInEncoding` when a code page 932 file cannot hold a character. `Decoded` falls back to code page 932 for bytes that are not valid UTF-8, which is how the helper reads them. `Shown` leaves code page 932 text untouched and otherwise re-encodes it with "?" in place of what cannot be shown. `FindAlias` now takes the helper's file name, and for non-932 files it converts that name through wide text before searching. `HelperName` goes the other way: it turns a section name back into a code page 932 file name and reports false when that fails or when `IsRefusedName` rejects the result. The rebuild loop then counts such sections as refused, and `DeleteAlias`, `ShowAlias`, `ApplyOption` and the listing code switch to wide input and file-encoded output. Other callers of `FindAlias` still need a check.

There are two guards. `Begin` refuses a loaded file whose `EncodingValid()` is false and reports `dfNotUtf8`, because saving it would spread the bad bytes. `Commit` refuses with `dfWouldReadAsUtf8` when `KeepsEncoding()` says a saved file would be read back in a different encoding. That check comes after the early return for an unmodified file, so read-only commands are not blocked by it.

Tests should cover: a UTF-8 file with non-ASCII alias names being found, listed and deleted; values written as UTF-8; a code page 932 file rejecting characters it cannot hold; a marked file with invalid bytes failing in `Begin`; and a section whose name has no code page 932 form being reported as refused during rebuild.